When a HEX file has data records that never fill a whole group, the loader says the file is empty and holds no data record. That is wrong and misleading. The refusal should report the offending line and the incomplete group instead: its byte address and how many of its bytes the file actually gives.

In the refusal table of the Loader test, the case "records without a whole group" feeds an upper-address record, one data record of two bytes ("0102") at address 0, and an end record. Today it expects HexLoadResult::Empty and the message "The selected HEX file is empty.\nthe file holds no data record". The loader probably drops partial groups before it counts what is left, so it sees nothing and falls into the empty-file path. That hides the real cause. The user did supply data, just not a whole 4-byte group.

I want the loader to catch the short group itself and refuse with BadLine. The message keeps the usual line prefix and names line 2, the byte address 0x0, and "the file gives 2 of its bytes". The title, icon and buttons stay as they are, and so does the rule that the last good images are kept.

The loader code that builds groups has to report the incomplete group and the line that started it. I still need to check whether it ties the group to its first record or its last. It should also only call a file empty when it truly has no data record. The test should pin down the exact wording and the line number.